Light sources written in the shading language cannot run today. Only the built-in lights (ambient, distant, point and spot) can answer a surface that gathers light. A light shader needs the rendering thread's shading state to run its program at the gathered points: its scratch storage, its opacity output and its random seed. Nothing the surface passes to a light carries that state. User-written `LightSource` shaders should be able to illuminate surfaces the same way the built-in lights do, so that scenes using custom lights render correctly.

Today `Light::illuminate` takes the points, the normals, the count, the cone angle, the parameter values and the output samples, and nothing else. The base class fills every sample with "reaches nothing". The ambient, distant, point and spot lights each compute their samples directly from their parameters. That is enough for closed-form lights, but a compiled light has to run a shader program. That program reads the thread's `ShadingContext` for `lightOpacity` (which backs `Ol`) and for `gridSeed` (its random seed). A `const` light object shared across threads cannot own that per-thread state, so the state has to come in with the call.

I could give the compiled light its own thread-local scratch space, or look the context up globally. But the caller already owns a context per thread, and passing it explicitly keeps ownership clear. So I'm adding a `ShadingContext&` as the first parameter of the virtual `illuminate` and declaring `ShadingContext` forward in the header. Every override needs the same signature. The built-in lights keep their behaviour and simply ignore the new argument, left unnamed to avoid unused-parameter warnings. Their bodies stay as they are: resize the output, build the surface cone, and read `from`/`to` and the other values. The header comment also gains a note that a shader-running light runs in the thread's context.

Every call site of `illuminate` has to pass its context. That probably means the surface gather/illuminance path and any tests that call lights directly, so they still need a look. Tests should pin down two things. First, each built-in light gives the same samples as before with any context passed in. Second, the base light still reaches nothing. Once the compiled light exists, a shader light should write `L` and `Cl` into the samples and `Ol` into the context's `lightOpacity`.